The analysis part of the API (sensitivity ranges, rays, irreducible infeasible sets, repair, strong branching, tuning) has nowhere on the problem handle to keep results between calls. Infeasible sets found by one call, and a tuned method, should stay available to later calls on the same problem.

The problem struct, krvs_problem_s, now holds a unique_ptr to the Model and a unique_ptr to the SolveState, both forward-declared in this header. Nothing on it holds analysis results, so any infeasible sets or tuned method would have to be recomputed or thrown away after each call. I add a member for this under a forward-declared krvs::analysis::AnalysisState. I leave it empty until the first analysis call that actually keeps something, so problems that never run analysis pay nothing.

I use shared_ptr, not the unique_ptr that the other two members use. The header only has an incomplete type here. The comment's reasoning is that a shared_ptr is destroyed without needing the full type at this point: it captures its deleter when it is created. A unique_ptr's destructor would need the complete type wherever the struct is destroyed. How the existing unique_ptr members deal with that still needs a look, but I prefer not to depend on it for this member.

Other work remains. The analysis code has to create the state lazily. I should also check whether copying or resetting a problem has to clear or share the state, and whether model edits should discard stale infeasible sets. A test should confirm that sets from one analysis call are visible to a later call, and that a problem with no analysis is destroyed cleanly.